The byte checksum is on the hot path: the loader sums the file's leading bytes before and after its pass, and chunked reads feed it too. Summing whole 8-byte words currently costs a multiplication per word. Make this word loop cheaper while keeping every resulting sum exactly as it is today, for any offset and length.

In ByteSum::Add, the unaligned head and tail go through AddWord byte by byte. Each whole word in between also goes through AddWord with its word index, offset / 8. As far as I can tell, AddWord weights the word by 2i + 1 and adds it to both plain and rotated, the second using the word rotated by 32. That is probably a multiply per word on each of two accumulators. Over a run of m words starting at index a, the sum of x(i)·(2i+1) equals S·(2a+2m+1) − 2T, where S is the plain sum and T is the sum of the running prefix sums. So in the loop I keep only additions: sum, runs, and their rotated twins. Then I apply two multiplications once at the end. All of this wraps modulo 2^64, so the identity holds exactly and the results match bit for bit.

The closed form uses first = offset / 8. This assumes the leading byte loop leaves offset on a word boundary, which I should confirm. When words is zero, every term is zero and nothing changes. After the block I must advance offset by 8·words and reduce n to match, so the tail loop sees the right position. A test should compare against a straightforward per-word reference over many starting offsets and lengths, including splitting one buffer across several Add calls and sizes below one word.